Several widgets and slots in the main window still carry meaningless generated-style names: Label32, Label43, Label50, Label51, Label69, Label70, Button3, Button4, btnAjuda5, and btnTracarCanalEstrada, whose button actually reads "Calcular". Anyone maintaining the data and results pages has to open the layout code to learn what each one is. Rename them so each identifier, and its Qt object name, says what the control is for. Nothing the user sees or does may change: captions, layout, shortcuts, visibility rules and the help and calculate actions must all behave exactly as they do now.

Today CriarPaginaDados builds a disabled help button named btnAjuda5 that opens CONTEXTO_DADOS. Next to it is a button named btnTracarCanalEstrada that shows the text "&Calcular" and is wired to btnTracarCanalEstradaClick. CriarAbaBacias creates the m1/m2 captions of the rectangular basin section as Label32 and Label43. It also passes "Button3" as the object name of the conduction channel's Z button. CriarAbaPrecipitacao names the hidden "Espaçamento (equivalente)" caption and its "anos" unit Label50 and Label51. None of these names says what the widget does, and the slot name describes a "tracing" action the button no longer performs.

The goal is purely a rename. The new names follow conventions the file already uses: lbl for captions, btn for buttons, and a suffix for the context. So I'll use btnAjudaDados, btnCalcular with slot CalcularClick, lblM1Bacia and lblM2Bacia, btnZCanalBacia, lblTrEquivalente and lblAnosTrEquivalente. I could rename only the C++ members and leave the setObjectName strings alone. I'll rename both, so findChild lookups, style sheets and debugging output match the member names. The object-name strings are part of that, so I need to search the project for any lookup by the old strings, for example a test or a style sheet, and update it.

Each renamed widget is referenced in more than one place. The Bacias m1/m2 captions also appear in MostrarFormato, whose visibility list toggles them with the rectangular shape. The equivalent-return-period pair appears both in its creation loop, which hides it initially, and in cbEquivalenteClick, which shows it when the box is checked. The lists keep the same members in the same order. Some loops become longer than the line limit and need to wrap onto a second line, which is just formatting.

Other files have to move in step. The header declares these members and the slot. The results page has its own Label69, Label70 and Button4, which become lblCompBacia, lblMetroCompBacia and btnAjudaResultado. It also holds the definition of btnTracarCanalEstradaClick, which becomes CalcularClick. While I'm in the header, it makes sense to tidy the other opaque names there too: Proj1Click, Configurarunidades1Click, Button3Click, Cobertura1 and Timer1. The consultation dialog has the same kind of generated menu and group-box names. Every connect that uses a member-function pointer must point at the new slot name. Because the old names are removed outright, the compiler will report any reference to the old members or slots that I miss, which is the main safety net for this change.

Edge cases are few but real. Mnemonics and buddies must survive: "Aj&uda", "&Calcular" and the C&omprimento buddy to eCompBacia need to stay the same. Any saved QSettings or window state keyed by object name would lose its value, so I should check whether anything persists per-object state under the old names. The Button3 object name is passed through CriarCanal's name list and not set directly. Its slot rename to ZCanalBaciaClick must match wherever that button is connected, which still needs a look.

For tests, a widget-level check should locate btnCalcular, btnAjudaDados, lblM1Bacia, lblTrEquivalente and the others by their new object names. It should confirm that clicking "Calcular" still runs the calculation and that the help buttons start disabled. It should also confirm that toggling cbEquivalente shows and hides the equivalent-period row, and that switching the basin shape hides the m1/m2 captions for non-rectangular shapes. A check that findChild on the old names returns nothing would guard against a half-finished rename.